The memory requests (read and write of panel memory and EEPROM) report a failure awkwardly. They return a bare "failed" flag and leave the reason in fields on the requests object. That state lingers from one request to the next and has to be cleared by hand. The requests also close the shared port themselves after a failed exchange. I want each request to hand back its own outcome, failure kind and user-facing text together, and to leave the port exactly as it found it. Closing the port becomes the caller's decision. The fuzz harness must check this new contract.

Today the harness builds a SharedPort from the scripted opener and a RecordingWindow and opens it with OpenDefaultPort(kPort). RunRequest seeds LinkErrorText with "earlier" before each request to prove that a success leaves the old text standing. It takes the bool that each request returns and reads LastFailure only when that bool says the request failed. After a failed exchange, except a CountTooLarge one, it calls h.Closed(), because the request itself released the port. Everything it asserts is tied to that sticky, shared error state and to the requests closing the port on their own.

The requests now return a result that carries the failure kind and its text, and they no longer touch the port. The harness moves to a plain SerialPort built from kPort and opened through the opener. Success is judged by whether the port opened cleanly, and the window and the recording-window include go away. Open() still drops whatever had arrived in the model, since a re-open loses it either way. In RunRequest, failed comes from the result and the failure kind is read straight off it. The "earlier" seed has no meaning anymore because nothing persists between calls.

One alternative would be to keep the bool and read the failure from a field. I reject it because that keeps the carry-over state, which needs ClearLinkError, and that carry-over is the thing this change removes. Another alternative would be to stop closing the port in the harness altogether. That would let the model drift from how the engine actually uses the requests. So the harness asserts first that the request left the port as it was, checking both the port record and the scripted line's view of kPort. Only then does it close the port and call h.Closed(), as the engine does after a failed exchange that was actually sent. The order matters: closing before the check would hide a request that wrongly closed the port.

There are a few edge cases. CountTooLarge sends nothing, so it still leaves the port open. A request on an already-closed port should fail for want of an answer, according to the header's new comment, and the model's expectations for a closed port probably already encode NoAnswer, but I should confirm that. The text check now compares result.text() with LinkFailureText(p.failure) even on success. That is only right if a successful result's text matches LinkFailureText(None), so I need to check that mapping.

The unit and pty request tests, and any engine code that called ClearLinkError or relied on the requests closing the port, have to move along with this. The fuzz assertions should pin down several things. The failure kind and its exact text must come from this call alone. The port and the device must be in the same open or closed state before and after every request. Destination bytes must stay untouched on failure and past the count. The waited time must still match the model.